When a copy is staged under the atomic writer's temporary name and then rewritten in place, the writer makes a temporary file of that temporary file. The rsync daemon does this when it changes several files. If that writer is killed, its leftover is never cleaned up. Locking such a path also leaves a lock file that outlives it. Both kinds of leftover should go away, and staged copies should not need locking.

Today remove_stale_temporaries only collects entries that is_temporary_name accepts for a given base: the base, the marker, then exactly kTemporaryLetters letters or digits. A file named after a staged copy has a second marker and six more characters on the end, so it never matches. That is how copies of files like /etc/shadow get left behind. I will add a check that the first base plus marker plus letters form a temporary name of base, and that the whole entry is a temporary name of that prefix. This keeps the match exact instead of allowing any suffix. I will also update the header comment so it describes the wider set of files.

On the lock side, take_file_lock_unsettled goes on to the account-lock and lock-file paths for any root caller. A staged copy is known only to its maker, so there is no one to share turns with, and a lock file beside it would outlive it. For that I need names_temporary_file, which checks whether a path ends in the marker and letters of whatever target. Tests should check that a nested temporary is removed while "<base>.backup" and an older release's name survive. They should also check that a short path below the added length is rejected and that locking a temporary path returns Ok without creating anything.